When a scripted fault makes the testing backend's GetTempPathA fail, it returns 0 but leaves whatever the caller's buffer already held. Code under test could then read a stale or garbage temp path. A failed call should leave the buffer empty, and the test should check that.

Today TestingGetTempPathA checks Enter for an injected fault. If it gets one, it sets the error and returns 0 without touching lpBuffer. The existing test hides this. Just before the fault case it sets temppath to empty, so the buffer already holds "" and only GetLastError is checked after the failure. The fix is to write a terminator at lpBuffer[0] on the fault path. It should do this only when lpBuffer is non-null and nBufferLength is above zero, so a zero-length or null request never writes anything.

To pin this down in the test, I set temppath back to "/tmp/" before scripting the fault at step 4. I also poison buffer[0] with 'x' first, then assert that the buffer is "" and that GetLastError is ERROR_ACCESS_DENIED. An empty path can now reach the file functions, so ErrorForPath should probably report ERROR_PATH_NOT_FOUND for an empty name with ENOENT.